When a path where the program expects a document, an old-format document, the defaults file or a table file is actually a FIFO, opening it blocks until some writer appears. The program, or its startup while it loads defaults, can then hang indefinitely. Every file read should instead refuse anything that is not a regular file, immediately and without waiting. A document load should report that it cannot load the file. The defaults should fall back to the built-in settings. Regular files must keep reading exactly as they do now.

The readers in this area open paths as they find them. TFileStream calls ::open with the requested flags and no type check. ReadTableFile uses a std::ifstream. On a FIFO, a plain open for reading blocks until a writer connects, so a user or a stray file in the config folder can freeze a load. The fix belongs in one place, a platform-level OpenRegularFile. It opens without waiting, checks that the descriptor is a regular file, and otherwise returns -1 with errno set. TFileStream, ReadWholeFile and a new ReadFilePrefix go through it. ReadTableFile moves from ifstream to TFileStream, because an ifstream gives no hook to refuse a FIFO before it blocks. Patching each caller with a stat beforehand would still leave a race and would miss the stream-based readers.

For the document-file tests I want to show that each higher-level reader inherits this behaviour. IsNewFormatFile should say no. CheckOldFormatFile should return false without flagging a bad format, so a FIFO counts as unreadable rather than corrupt. ReadDocumentFile should return CannotLoad, not IncorrectFormat. ReadDocPropsFile should fail and leave the record equal to Defaults().

A shared TFifo helper in the common test support creates the FIFO and runs a callable through ReturnsOnItsOwn. A blocking reader then shows up as a failure instead of a hung test. I keep "waited" and "refused" as separate expectations so a failure names which one broke. The other readers, the defaults loading at start and the table file each get a similar test. Folders and devices go through the same refusal, and the platform test also checks that a folder is not read as a file.